The Love-equation cylindrical shell does not balance the circumferential forces it reports. The header documents Q2 as having both a w-part and a v-part, and the reported Q2 includes the v-part. The circumferential equation, however, adds only the w-part of Q2/R. For a thick shell under a non-axisymmetric load, such as a wind of harmonic 2, dN2/dy + dS1/dx + Q2/R taken from the program's own results does not vanish as the mesh is refined. The equations and the reported forces need to agree, and a test should hold the solution to its own equilibrium.

TDmCylLave::WriteEqII currently adds only -k/R w_yyy (compact) and -k/R w_xxy to the circumferential equation. That is the w-part of Q2/R. The documented Q2 also carries D((1 - mu)/R v_xx + v_yy/R), and that v-part never reaches EqII. The result is that the solved displacements satisfy one equation and the reported forces satisfy another, and the mismatch does not shrink with the mesh. I am adding k/R^2 v_yy and k/R^2 (1 - mu) v_xx through V().AddDeriv, with the same scaling by B as the existing terms.

Another option would be to drop the v-part from the reported Q2. I am not doing that, because the Love theory includes it. The radial equation already carries the v-terms of the curvature changes, so keeping the theory complete is the consistent choice. The closed-form Amplitudes helper used to check the shell has to gain the same term in its circumferential row, -L k/R^2 ((1 - mu) l^2 + b^2) on V, or the analytic comparisons will disagree. The header comment on EqII also needs to mention the new part. The ring coupling in TElCylRing gets sign fixes in the same pass: the twist condition becomes fi + dw/dx = 0, and the M1 row becomes M1 plus the ring's twisting row, both following from a rigid tilt. The class comment has to record that reasoning.

The test takes the reported N2, S1 and Q2 at the nodes and applies fourth-order central differences, periodic around the shell and restricted to interior rows in x. It takes the largest residual of the circumferential balance relative to the largest derivative. With t/R = 0.1 and a harmonic-2 wind, the residual on the 16×32 mesh should be below 2e-2, and it should fall by more than a factor of eight when the mesh is halved. A missing Q2 term would show up as a floor that does not fall.